The child-process helper lives in the test tree under a test-only namespace. Yet the back-end simulator's manager process keeps its own separate spawn, reap and signal logic. Make one child-process facility usable by both tools and tests, so the two copies stop drifting apart.

This header declares the IPC test helpers. SpawnQmPost returns a qm::test::ChildProcess from the test-common header, and it starts qm-post with output and errors captured. The back-end simulator's ManagerProcess does the same job by hand. It keeps its own pid, pidfd, ended flag and status, plus a destructor that kills and reaps. That duplicates the test helper, and tool code should not include a tests/ header. So I am moving the class under tools/process and into the plain qm namespace. ManagerProcess then wraps it and forwards Pid, ExitFd, Reap, Exited/ExitCode and Signal.

In this header I only need to switch the include and change SpawnQmPost's return type to qm::ChildProcess. The definition, the devsim and backsim tests, and the other test sources that include the old header all need the same rename. Any remaining users of qm::test::ChildProcess still need a search. Behaviour should not change. The existing qm-post tests, plus the simulator tests for reaping a manager and its exit status, should keep passing as they are.